When an output file the run can do without fails to write, it is reported as a hard error, just like a required output. Such a failure should come up as a warning that says what the run will do without the file, so an optional output does not look fatal.

Today ReportWriteError marks the OutFile as failed and always calls Error with the file name and strerror. It runs only once per file, guarded by the failed flag. It has no way to tell a required output from one whose loss is fine. I plan to give OutFile a string field, failure_note. When the note is empty, the same Error is raised as now. When it is set, the report goes through Warn and ends with the note, which says what the run does without the file. I prefer a note to a plain boolean because the warning should explain what happens next, and the caller who opens the file knows that best.

The move assignment operator copies each field by hand, so it must also move failure_note. Otherwise the note is lost when an OutFile is moved. Probably a new folder helper that refuses symlinks goes with this, for optional outputs in their own folder; callers still need a look. Tests should check three things. An empty note still gives an Error. A set note gives one Warn ending in the note. The note survives a move.